The data set's file names ("source/first.dll", "source/3.dll", "source1/idioms.hhh", "source/alf.dll", the per-letter lists and indexes, and others) are spelled out separately in the checker, the writer, the writer's reserved-name list and the fuzz seed generator. Nothing ties these together, so a renamed or mistyped file would leave the checker looking for one file while the writer produces another. I want each data file named once, with every reader and writer taking its name from that one place. The checker's problem reports should still name the same files as they do today.

Today the checker builds its names by hand. The two definitions files are a literal array, `kDefinitionNames`. A letter's list is `u"source/"` plus `letterListName(l)`, and its index is `u"source1/"` plus `letterIndexName(l)`. `checkIdioms` repeats "source/3.dll", "source/5.dll" and "source1/idioms.hhh" in its reads and its problem reports, and even writes "source/3.dll" straight into one message's text. `check` lists the two start-up tables by literal name. `dataFile` then turns the slash-separated relative name into a backslash-led Windows form through a local `windowsPath` and passes it to `platform::dataPath`.

The writer has its own copies of all these names, and its reserved-name list is hand-maintained too. Nothing but care keeps the two sides in agreement.

I'll add a small `store::datafiles` module that names every file of a set once. It has the folder constants `kListFolder` and `kIndexFolder`, and a function for each kind of file: `symbolTable`, `tagTable`, `letterList`, `letterIndex`, `definitions` taking a stem, and the three idiom files. Every name stays relative and '/'-separated, and `path` joins a program folder onto one. The checker then asks the module for every name, and the per-letter names come from `initialName(l)`. I could have kept `letterListName` and `letterIndexName` and only hoisted the folder prefixes. But the writer and the seed generator need exactly the same full relative names, so having the module own the whole relative name is the simpler contract.

Moving path joining into `datafiles::path` lets `windowsPath` and the `platform/paths.h` include go from this file. That matters only if `path` resolves names the way `dataPath` did. The header describes it as plain concatenation with a separator, so an empty program folder gives a path from the root. I still need to look at what `platform::dataPath` did beyond joining, such as any case handling or separator rules, before I drop it here.

In `checkIdioms` I'll fetch the three names into locals once and use them for reading, for `checkDefinitions`, for `checkAlignment` and for every `problems.add`. The message that named "source/3.dll" inside its text becomes "has %1 lines for the %2 idioms of %3", with the list name filled in. That keeps the report in step with the real name, and the text comes out the same as long as `idiomList()` returns "source/3.dll". The table sizes of 36 and 21, `kCheckedTable`, and the capacity caps passed to `readLines` all stay as they are.

Beyond this file, the writer must take the same names and work out its reserved list from `datafiles::all()` by keeping only the last path section, still compared case-insensitively. The seed generator should also build its paths through `path` rather than string concatenation.

Tests should pin down a few things. Every function returns the exact relative name documented beside it, and `all()` covers the seven fixed files plus a list and an index for each of the 26 letters. `path` behaves as described with an empty folder. A set written by the writer passes the checker with no problems. Problem reports still carry names like "source/5.dll" and "source1/a.hhh". The reserved-name set is unchanged from the old hand-written one.